When a year's monthly revisions (月変) are listed or applied, every revision is decided with the single grade table for the year. If the pension ceiling changes partway through the year, for example when a new top pension grade takes effect from September, then a revision starting before that date and one starting after it both get the same ceiling. One of them gets the wrong pension grade and premium. Each revision should be decided, listed, noticed and written back using the table in force from the month that revision starts.

Today `sbGetsuhenClick` builds a `SocialYear` around `*c->grades` and calls `revisionsOfYear(social)`. Inside, `checkRevision` always uses `y.grades`. The apply lambda then passes that same table to `applyGradeDecisions` for every month in `byMonth`. `noticeRevisions` and the command-line `getsuhen` do the same. The dated table folders can start mid-year; the month-start folders carry only the health grade table. So one table per calendar year is wrong as soon as the ceiling moves between two revisions.

Core will gain a way to ask for "the table in force from yyyymm", and `revisionsOfYear` will take it as an optional second argument. Without it, the function falls back to `y.grades`, so existing callers keep their behaviour. In core, `changeMonth` and `appliesFrom` must be computed before `checkRevision` so the lookup can use `appliesFrom`. On the UI side I build that lookup from `context_.tables` and `*c->grades` for the listing, and `noticeRevisions` builds its own from `context_.tables` and `*grades`. I also capture it in the apply lambda, together with `c->calendarYear` rather than a raw table pointer. Each month's decisions are then applied with the table for `year * 100 + month`. The key of `byMonth` is probably the premium month the decisions are written from. Whether that lookup matches the table used to decide the revision still needs a look. `previous` and `currentRemuneration` stay on `y.grades`.

A test should raise two employees to the same pay with different start months, using a lookup that switches tables from 202709. The earlier revision should keep pension grade 32 and the later one get grade 33, with the matching remuneration values.